A demodulator used for a file run has no view attached, yet it still measures the signal level and searches for the carrier on every block. Only the FM multiplex ring can be switched off today. An unwatched demodulator should skip all view-only measurements (level, carrier and multiplex ring) while producing exactly the same audio, so that file runs stop doing work nobody reads.

Today `ProcessData` feeds the band-filtered block to `sMeter` whenever `m` is positive, copies its average and peak into `sMeterAve` and `sMeterPeak`, and then always calls `findCarrierFreq`, even when `m` is zero. The only opt-out is `keepsMultiplex_`, which `SetInputSampleRate` checks before allocating `mpxRing` in WFM mode. The file-run command and `DemodFileJob::measureLead` turn that flag off, but the level and carrier work still runs for them. I am widening the flag into one meaning "someone shows this demodulator's readings" and calling it `showsReadings_`. It gates the multiplex ring as before, and now also the s-meter update and `findCarrierFreq`. Both callers switch to the new setter. Carrier work still has to run when `carrierLog_` is set, since that logging probably needs carrier data even without a view, so the guard is `showsReadings_ || carrierLog_`.

Audio must not change. The AGC and the later stages read `demodBandBuf`, not the meter values, but I should still check that nothing downstream reads `sMeterAve`/`sMeterPeak`. The test replaces the WFM-only one. Across every mode it should check that an unwatched demodulator gives identical audio, an empty `carrierPower`, an empty `mpxRing` and a default `sMeterAve`, while a watched one does fill `carrierPower`.